The end-of-book test in continuous reading hard-codes where the book ends: 400 PgDn presses to find the last page, and 8 presses to get near the end. If the sample book's length or layout changes, the test breaks or stops testing the end. It should find the last page from the book itself.

Today the test takes the last line from the screen after 400 PgDn presses. It then starts scrolling after 8 PgDn, assuming that point is a few pages from the end. Both numbers only fit one version of the sample book. A longer book makes 400 too few. A different page count means 8 no longer lands near the end, so the wait of 2000 may end before the window reaches the last line.

Instead I run a traced script: Enter, then 2000 PgDn. I walk the traced screens from index 1 until the next screen's text equals the current one. That index is the first page where PgDn no longer moves, which is the last page. The last non-empty line there is what the ending must show. The start point becomes last − 4 PgDn, so scrolling at the fastest speed starts three pages before the end. This assumes the book has more than four pages, so last − 4 does not underflow. The notes-mode test in another file gets the same treatment and now looks for the first page with a note marker rather than assuming one.